Right now an application can call RegisterClass with the name of one of the layer's own built-in control classes before that control has been used. The call succeeds, and the control later breaks or collides with the app's class. Registering a built-in control's name should fail every time, not only after the control has been used.

RegisterClass rejects null or empty names and foreign window procedures. It then rejects a name if Find already has it or if AfxIsLayerWindowClass says it belongs to the layer. The comment I'm adding says the layer's own controls register on first use. So until one of them is instantiated, its name probably isn't in either lookup, and an app can take it. The order of calls then decides whether a later control creation works.

The fix is to force the built-in control classes to register before the collision check. I call AfxRegisterControlClasses, which is declared in DialogPrivate.h, so the file gains that include. I could hardcode a list of control names here, but that would drift from the real registration. Calling the existing registration keeps a single source of truth. I still need to confirm that AfxRegisterControlClasses is idempotent and cheap on repeated calls, and that it doesn't itself go through RegisterClass, since the name check would then refuse its own controls. A test should register a built-in control's name as the very first window-class action and expect 0. It should also check that an unrelated name still registers.